The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short loop bodies sometimes sit on the same line as their `for` header and sometimes do not. Running the project's formatter over these tests rewrites them, so reviews pick up unrelated layout noise. The visualizer notice test, along with the other test and host sources, should be laid out exactly as the formatter wants. Nothing the tests check, and nothing they print on failure, should change.

In this test, the `Screen::At` accessor is an in-class one-liner that runs long. Several assertion loops in `FiveLinesOfBlackTextOnWhiteAtTheirBaselines` put their body on the `for` line: the empty-row checks above the first baseline and below the last, the check of the first five columns, and the search for ink near each line's start. Other loops in the same test already put the body on its own line. This mix is the problem. When the formatter runs, it rewraps these lines, and the layout churn ends up mixed with real edits.

The fix is to write the file the way the formatter wants, not to add exemptions or shorten names. The rule it applies seems to be to wrap anything past roughly a hundred columns and to always put a loop body on its own line. That second rule is why even the short inner loop over `h < 5` moves down. Short in-class accessors such as `PortAt` stay on one line. `At` splits only because of its length. Renaming `kPortWidth` or the baseline constants to make lines fit would touch meaning for a layout problem, so I leave every expression and every streamed failure message exactly as it is. The only thing that changes is where the lines break.

The same pass probably has to cover the other test and bench host sources too. These include the allocation test's `Screen` and `PrepareShow`, the bench `PlugInHost` and `Screen` implementations, and `PluginConnection`. A few of those also join a short `if` onto one line or align trailing comments, so the whole tree ends up consistent and a later formatter run is a no-op. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again over these files should produce no further edits.